The import benchmark compares the import against two baselines: one plain file holding the same bytes, and one new file per instrument. It then prints how many times slower the import is than each. The per-file figure is not the limit we are trying to reach. It makes the import look close to a bound that file creation alone imposes, and the two "times" ratios are hard to read side by side. The report should set the import against a single ceiling: the machine writing the same bytes in one buffered sequential write. It should also say plainly what fraction of that ceiling the import reaches.

Today `main` times the import, then calls `RawWrite` on `raw.bin` with `run.dataBytes`. It also calls `RawWritePerFile`, which opens, writes and closes one file per instrument, each holding `bytes / files` bytes. It prints both as lines per second and ends with "import to raw", giving the import's time as a multiple of each. The header comment calls the comparison "a plain write of the bytes".

The per-instrument baseline mostly measures what creating a thousand files costs. That is a floor the import shares, not the ceiling the import aims at. With the data file writes now being buffered so that a run of records reaches the file in one write, the useful question is how close the import comes to streaming its bytes out sequentially. A second baseline dilutes that question. So I drop `RawWritePerFile` and its call entirely, rather than keeping it as extra context. I relabel the remaining raw line as "one buffered sequential write". I replace the two multiples with one "raw/import" figure, `raw / run.seconds`. That figure is a fraction, where 1.00 would mean the import runs at the machine's limit, which reads more directly than "n times slower". The header comment gets the same wording.

Some points need a look rather than an assumption. The new label claims `RawWrite` is a single buffered sequential write, so I need to check that its body actually does that. If it writes in small pieces, the label would be wrong. The headers `fcntl.h`, `unistd.h` and `<vector>` may be used only by the removed function. If so, they can go, but `RawWrite` and `DirectoryBytes` probably still need some of them. Removing the per-file function also removes its truncating division of the bytes across files and its own cleanup loop of `raw` files, so nothing else has to be unlinked. The `raw.bin` unlink stays.

This is a benchmark, not a test, so what I pin down is its output. For each format it should print the import line, one raw line, and a raw/import ratio between 0 and about 1. No leftover `raw` files should remain in the home directory after a run with the default 1,000 instruments.